When the sweeper picks two threads by itself, with the threads option left at 0, it can run slower than one thread on machines where the processors are busy with other work. Each sweep hands over to the second thread and waits for it twice. If the scheduler keeps that thread from running for a time slice, the first thread sits idle, and this happens again on every sweep. The automatic choice should notice when this is happening and fall back to one thread for a while. Explicitly requested thread counts of 1 or 2 must behave exactly as today.

Today threadsFor decides between one and two threads from the grid alone. It returns 1 when nothing is swept, returns the forced count for 1 or 2, and otherwise looks at grid size and processor count. The comment on the update threshold already says a second thread loses out where the processors are busy, but once the grid is large enough nothing checks for this. In the two-thread path of sweep, the first thread blocks in waitAtLeast on t.before and again in t.join. Both waits go unmeasured, so a second thread that is starved by the scheduler costs time on every sweep, and nothing reacts to it.

My plan is to time the sweep with steady_clock. I measure from just before the second thread starts to the end, and I add up only the time spent inside the two waits. If the waits take more than a quarter of the whole, the sweeper stands down: it runs the next standDownSweeps (100) sweeps on one thread and then tries two again. This uses real waiting, not a guess about load, and it recovers on its own. I keep it separate from threadsFor, which is const and describes the grid. A new standingDown() applies only when options_.threads is 0, so a forced 1 or 2 never changes. threads() also stays as it is, so anything reporting the configured count is unaffected. The count itself goes in a new member, standDown_, added to the class declaration and documented in the SweepOptions comment.

Both begin and the single-thread branch of sweep have to respect standingDown(). begin must take its single-thread path, because otherwise it would prepare for a team that then never runs. The single-thread branch counts standDown_ down by one per sweep. When options_.halvesInTurns is set, the turn-taking test path still runs as before. Standing down also has no effect there, since it requires threads == 0 and the halves-in-turns mode is documented for threads = 2.

A test should pin down three things. With threads forced to 2, a slow second thread never drops to one thread. With threads at 0 and standDown_ set, the next 100 sweeps run single-threaded and then return to two. Results are the same either way. Simulating scheduler stalls is hard, so a hook or direct check of standingDown() is probably needed.